The code that builds a crystal slice loop from a ClusterSpecimen is written out twice. The multislice driver has a private helper that copies the grating and propagator table pointers, the grid size and the propagation count from the specimen, and a test header holds a copy of the same field-by-field code. If either copy falls out of step with the struct, for example when a field is added, the GPU run, the CPU run or the thickness-continuation path could be handed a half-filled loop. I want one shared definition that every caller uses, so these paths always describe the specimen the same way.

Today the driver file has an anonymous-namespace function, LoopOf, that fills a CrystalSliceLoop. It sets gratingRe, gratingIm, propRe and propIm from the specimen's vectors and copies nx, ny and the propagation count. RunMultisliceGpu, the CPU branch of RunNDiffPattern and the RunCrystalThicknessContinuation branch all call it. A test helper named Loop repeats the same body line for line. Because the struct is filled field by field, any field added later has to be set in both places, and nothing catches it if one copy misses it.

I will move the function next to the struct and call it CrystalLoopOf. The header that defines CrystalSliceLoop only needs a forward declaration of ClusterSpecimen, since the parameter is a const reference. This keeps that header light. The definition goes in the source file that already holds PlanNDiffSeries, which then includes cluster_specimen.h. I could instead make the driver's LoopOf public, but it sits in an anonymous namespace inside a file the tests would otherwise have no reason to depend on. The loop header is what both sides already include. The header comment should say that the loop only borrows the specimen's host tables, so the specimen must outlive the loop. That was true before as well, but nothing said it.

The driver's three call sites switch to the new name, and the GPU call gets rewrapped to fit the line length. The test's Loop becomes a one-line forward to CrystalLoopOf, so existing tests keep compiling. Behaviour should be the same, and the current loop tests should pass without any change. A worthwhile small test would check that every field of the returned loop matches the specimen's pointers, its dimensions and the requested propagation count.